The report that follows a recount of lost statistics reads wrongly in two places. When only one game is listed, it still says "games 7", because the plural is written into every sentence. When it lists the teams whose season statistics were made again, it gives only their names, and two teams that share a name cannot be told apart. The report should say "game 7" for one game and "games 7, 8" for several, in every sentence that lists games. Each named team should also carry its ID, so the user knows which team was mended.

At present `StatsRecounted::told()` builds three sentences that list game ids: games counted again, games that could not be counted again, and games whose statistics were entered by hand. Each sentence has the literal word "games" before the placeholder, and the helper `numbers` only joins the ids with ", ". The plural therefore shows even for a single id. For teams, `recountLostStatistics` pushes the trimmed team name into `done.teams`, and falls back to "team ID %1" only when the name is empty. A duplicated name gives no way to know which team it means.

The cleanest fix is to move the word into the helper. I will rename it to `gamesNamed` and have it return "game " or "games " according to `ids.size() == 1`, followed by the joined ids. The three sentence templates then drop their own "games". I could add the singular/plural choice at each of the three call sites, but that repeats the same test three times and would drift apart. Callers only reach this with non-empty lists because of the `isEmpty()` guards, so the empty case never prints. For teams, I will append the id always, as "Name (ID n)". Adding it only when a name is actually repeated would need a second pass and makes the output less predictable. The empty-name fallback stays as it is.

The test `LostStatistics.AreCountedAgainFromThePlays` matches the "could not be counted again" line with a regex that expects "games " literally. It has to accept "game" too, so "games?" is needed there. It then still splits the captured ids on ", ". Any other test or caller that matches the team list or "games" text probably needs a look as well. A test should pin the singular form with one short game and the plural with two.